The WDS info dialog still builds its status bar and its hidden info combo box by hand, repeating object-name, panel and hide calls. That boilerplate no longer matches how other forms build widgets. Have this dialog use the shared ScreenForm factory helpers so construction stays uniform and shorter.

In the TFM_WDSInfo constructor, the buttons and list already come from ScreenForm::newButton and similar helpers. StatusBar1 and IfGetInfo1 are still done manually. StatusBar1 comes from newStatusBar, gets its object name set, and gets one panel of width 50. IfGetInfo1 is a bare QComboBox with an object name and a hide call. I'll replace these with ScreenForm::newPanelBar(this, "StatusBar1") and with ScreenForm::hidden wrapped around ScreenForm::newList(this, "IfGetInfo1").

The risk is behavior drift. newPanelBar probably creates a bar with a single panel, but I still need to check that the panel width matches the current 50 and that the return type still fits StatusBar1's declared type. Likewise I need to confirm newList returns a QComboBox, or a type compatible with IfGetInfo1's declaration, and that hidden passes the pointer through. Code that reads or writes panel 0 of StatusBar1 or items of IfGetInfo1 should keep working. A test should check that both object names still resolve, that IfGetInfo1 starts hidden, and that the status bar exposes one usable panel.